The Solver/CollisionDetector directory holds every collision and untangling source in one flat folder. Broad phase, narrow phase, intersections, the resolver and the host, device and core parts of PRP all sit side by side, which makes it hard to navigate and to see module boundaries. Group them by area into subfolders, and keep every consumer building.

Today this test includes intersection_resolver.h, prp_response_pairs.h, prp_device_cluster_selection.h, prp_device_normals.h and prp_host_normals.h straight from Solver/CollisionDetector. Once those headers live in area subdirectories, the flat paths stop resolving, and every including file has to point at the new location. In this file that means Resolver for the resolver, PrpHost for the response pairs, PrpDeviceEvaluation for cluster selection, PrpDevice for the device normals and PrpCore for the host normals. The last one is slightly counterintuitive but follows the grouping the other consumers use.

I am spelling out full subdirectory paths rather than adding every subfolder to the include search path. Flat names would hide the new structure and risk name clashes. The includes outside CollisionDetector, such as init_mesh_data.h, newton_solver.h and non_finite_error.h, stay as they are. No behaviour changes, so the test is simply that the whole tree, benches included, still compiles and the existing tests pass unchanged.